For liquids that fall outside the correlation path, viscosity and thermal conductivity come from Chung's method at the molar volume the phase model gives. Chung's method is very sensitive to density, so the model's known liquid-volume bias carries straight into the results. Surface tension has similar problems. A pure liquid with its own correlation still goes through the parachor route, and a liquid with no vapour but with a supercritical solute has no sound treatment. I want liquid transport properties that account for the model's density error. I also want surface tension values that match the pure-component data where it exists.

Today the liquid fallback in `viscosity` and `conductivity` first tries the correlated liquid value. If that does not apply, it evaluates `chungPhaseViscosity` or `chungPhaseConductivity` at `ph.v` and multiplies by `liquidCorrection`. `liquidCorrection` takes each subcritical component's ratio of correlated to Chung values at its saturated-liquid density. So it corrects the method, not the density at which the method is applied. If the equation of state puts a decane-rich liquid several percent too light or too heavy, Chung sees that error directly. A few percent in density moves a liquid viscosity by far more than a few percent.

The cleanest fix is to measure the model's bias against the database on the same components. I would compare the volume the model gives each subcritical component as a pure liquid at the phase's T and pressure with the database saturated-liquid density. Taking the mole-weighted ratio of summed volumes gives one scale factor, and Chung is then evaluated at `ph.v` divided by that factor. A second correction factor or re-tuned Chung parameters would be the other obvious option, but that would mix a density error into a method correction. The model is the only thing that knows its own volumes, so `Phase` gets an optional `std::function<double(int, double)> pureLiquidVolume` hook. On the engine side it is probably only filled for liquid phases, by asking the system for a pure-component liquid state and returning NaN if that call throws.

The edge cases need care. Components whose critical temperature is at or below T are skipped, because they have no liquid to compare against, and they should not even be queried. Components without a positive database density are skipped too. At low pressure the pure component may not be liquid at the phase pressure, so the pressure is raised to 1.05 times its vapour pressure when that is higher. The model can still return a vapour-like root. If v times the database density exceeds 2, or v is non-positive or non-finite, the component is dropped. If nothing survives, or there is no hook, the scale is 1.0. The result is clamped to [0.7, 1.4] so one bad root cannot wreck the answer.

For surface tension, the pure-liquid case should return the component's own `pureSurfaceTension` whenever that is positive, whether or not a vapour is present. With a vapour and a mixture, Weinaug-Katz still applies, now with densities corrected by the same volume bias. Without a vapour and all components below Tc, the quarter-power average of the pure values applies. A supercritical solute has no pure value to average, so Macleod with a vapour density of zero is the reasonable route.

The existing tests have to change. The propane Weinaug-Katz check now returns the pure correlation, so I would keep the parachor sanity check as a direct formula and assert that the pure case equals `pureSurfaceTension`. The API test's surface-tension bounds for the propane–isobutane stream can be tightened to roughly the pure values at 290 K.

The new density test should pin down several behaviours. Without the hook the scale is exactly 1. A uniform 1.08 bias on decane yields 1.08, and methane at 300 K is never asked for. A volume twenty times the database value is rejected, giving 1. At 1 Pa the pressure handed over for decane is 1.05 times its vapour pressure. The surface-tension test should check the mixture formula, the no-liquid and equal-phase zeros, the quarter-power average, and the Macleod limit with methane.